The donut radius is computed as defocus × aperture radius / focal length, the small-angle form, and each place computes it in its own way. For fast beams this underestimates the ring size. Grids, padding and defocus planning then come out wrong. One correct, shared formula is wanted everywhere.

In ChooseFineGrid the half-field starts from a donut radius computed inline as DefocusNm × ApertureRadiusNm / FocalNm. That treats the edge ray's slope as R/F. The true geometry uses the tangent of the marginal angle, whose sine is R/F. For slow beams the two barely differ. For fast beams the paraxial value is too small, so the field, and the grid size n derived from it, can be undersized and clip the ring. The same expression is repeated in the parameter checks, the planner, the bootstrap renderer, compensated refinement and the T-test scaling. Patching each copy would let them drift apart again.

So I route this call, and the others, through the shared DonutRadius helper. It clamps the sine at 0.95 and returns 0 for non-positive focal or aperture. The inverse, DefocusForDonutRadius, serves the planner. Validation now refuses beams faster than f/1, so the clamp should never bind for simulation input. A test should pin down two things: the radius matches the paraxial value for slow beams, and it exceeds that value by the 1/√(1−s²) factor for a fast beam.